The batch window only says how many rows are ready to print, such as "Gotowe do wydruku: 2 z 3". The user wants to see at a glance how many transfers will actually print and what they add up to. That total should follow the checkboxes and amount edits as they change.

Today the button row of BatchWindow shows the buttons, then m_summary with a stretch factor of 1, then the print button. updateSummary fills the summary from readyCount() and enables the print button when anything is ready, but no sum is shown anywhere. I'll add a second label, m_total, next to the summary and expose it through a total() accessor so tests can read it. The stretch moves from the summary to the total label. I'll fill the label in updateSummary from transfersToPrint(). Building it there, not from the table cells, means unchecked rows and rows that fail the current form drop out on their own.

The text itself belongs in the transfer code as a shared totalText. That way the command-line renderer can print the same "Razem: …" line, which its log test probably expects. It sums grosze, so no floating-point error creeps in. A missing amount counts as zero. The noun needs Polish plural forms: 1 gives "przelew"; counts ending in 2–4, except 12–14, give "przelewy"; everything else gives "przelewów", including 0. Tests should pin those forms, the grouped thousands, a very large sum, and the label updating when a Print checkbox is cleared or an amount is edited.